The options dialog lets me pick a home site from a list of home addresses, but I cannot see or change the addresses the program uses for each country: the start page, the item page and the seller page. When eBay moves a page, or I want a different domain, the only fix today is editing the database by hand. I want the General page of the options to show every site with its three addresses, let me edit them, and refuse bad input with a clear message. On OK the edits should be stored and used right away, including by the home address I picked.

Right now the dialog takes only a list of strings through setHomeUrls and fills m_cmbHomeURL with them. OptionsPage::ShowOptions builds that list from the database. The other addresses of each site, and the country that names each row, never reach the dialog, so nothing can change them. The General tab holds the form, the automatic-update group and the taskbar checkbox, with a stretch at the bottom. That stretch is the natural place for a new group box with a table that takes the leftover space.

I'll replace setHomeUrls with setSiteRows, which takes full SiteRow records. It keeps them as m_sitesBefore and fills both the combo and a four-column QTableWidget: country, home, item and seller. The combo and the table come from the same loop, so combo index r and table row r mean the same site. Countries are read-only, because the country is the key of the row in ebayurls and renaming it would break the match. The fill runs under a QSignalBlocker so that building the table does not fire cellChanged. I considered letting the combo keep its own list of strings, but then editing a home address would leave the chosen entry pointing at an address that no longer exists. So onSiteEdited updates the combo text at the same index when the home column changes. The currently selected entry follows the edit, which is what the test checks.

siteRows() starts from m_sitesBefore and overlays the table's text. A cell that has not changed gives back the stored value exactly. A changed cell is trimmed, so a space typed by accident does not make it into the database, while a stored value that already has odd whitespace is not silently rewritten. The loop runs only up to the smaller of the row count and the number of original rows, and a missing item falls back to the old value.

Validation goes in pbOkClick right after the m_testing check. checkSites calls CheckSiteRows on the before and after lists. On failure it shows SiteRowCheckMessage as an error, switches to the General page and puts the current cell on the offending row and column. siteColumn maps SiteField to a column index. The switch has no default, so the compiler can warn if a field is added later, and it falls back to the item column. The caller then stores the sites before the settings, because the chosen default URL may be an address that was just edited. If storing fails, it reverts the choice to the old home address.

For language packs, the group caption gets a kCaptions entry. The four header texts get their own table of ids, applied only when the text is not empty, so without a pack the German headers stay. The header file needs the new members, the siteRowsBefore accessor and the siteurls include.

The test should check several things. The table has one row per database row and four columns. The German row shows its stored addresses, and its country cell is not editable. The untranslated header reads "Artikeladresse". Editing the home cell with a leading space moves the combo's current text to the trimmed address. After OK, only the German row's home and item addresses change in the database, no message is shown, and defaultURL equals the new home address.